The startup task picker in the windowed UI is a stock wxMultiChoiceDialog built from a bare string array. The code then maps the selected positions back into the tasks table by index. This ties the chosen actions to their position in the list, and the picker can't be reused for single-choice prompts such as picking an event type. We want one list dialog that pairs each label with a caller-chosen integer value. It should work in single- or multi-select mode and return the chosen values in list order.

Right now WindowedUi fills a wxArrayString with one formatted label per Task. It shows a wxMultiChoiceDialog and walks GetSelections(), using each index straight into tasks[]. The labels carry no meaning of their own, so the caller has to keep the list order and the tasks array in lockstep. Other places that need a "pick from a list" prompt, single-select in particular, have nothing to share. I'd rather build a small dvrListDialog in ui/list_dialog.h than keep adding wx choice dialogs. It takes a parent, a title and a single-select flag. addEntry(label, value) appends a row, and values() returns the values of the selected rows after confirm().

The dialog wraps a wxListCtrl, with wxLC_SINGLE_SEL set when single is true. confirm() has to collect values in list order, not in the order the user clicked. The caller therefore sees 10 and 30 even if row 2 was selected before row 0. addEntry returns bool and refuses entries past kMaxEntries, so a runaway caller can't overfill it. In the windowed UI I register values n + 1 and index tasks[entry - 1]. That leaves 0 free, and I want the ShowModal result checked with <= 0 instead of against wxID_OK. How ShowModal's return value is defined still needs settling in the implementation. The wx/choicdlg.h include goes away there.

The test should build a multi-select dialog with three entries and check that the title is carried through. It selects rows 2 and 0 through list(), calls confirm(), and expects {10, 30}. It should also build a single-select dialog and check for the wxLC_SINGLE_SEL flag. It fills exactly kMaxEntries rows, checks that the next addEntry fails, and checks that the item count stayed at the cap.